When the current project changes, whether by creating a new project or by closing the one being edited, the schematic editor keeps state from the project shown before. The selection survives. A part being placed stays armed. If the project was closed mid-placement, its placement preview can still point into the freed project. The selection and the placement should be dropped whenever the shown project changes, and a preview of a closed project must never touch that project's memory.

Today the only check for a project switch sits in updateEditMode. It compares project() with shownProject_, and on a mismatch it calls endPlacing, clears dragBackgroundValid and records the new project. The selection and the rubberBand, moving and pinDragging flags are left alone, so picks from the old project carry over. The check also only runs when updateEditMode runs. draw, computeExtent and the mouse handlers each work from project() directly, so they can act on stale picks before the mode is refreshed. The worse case is a closed project: endPlacing deletes placePreview, and that preview still refers to the freed project.

I'll move the check into one method, followProject, and call it at the top of updateEditMode, draw, computeExtent and ImageMouseMove, ImageMouseDown and ImageMouseUp. This is better than adding more to updateEditMode alone, because any of these paths can be the first to notice the switch. On a switch, followProject clears the selection, resets the drag flags and invalidates the drag background. Before endPlacing, it walks mainForm->projects to see whether placePreview->project is still open, and if not it sets that pointer to nullptr. I still need to confirm that deleting the preview copes with a null project. The test should cover two cases. First, projNewMenuClick after a pick plus startPlacing should leave selCount at 0 and placePreview null. Second, unlinking and deleting the current project mid-placement, then calling updateSchematic, should give the same result without touching freed memory.